The text boxes the pupil reads, such as rule boxes, the message line and the sentences, are exposed to screen readers only as static text with a name. A reader cannot move through their text word by word or line by line, or find where the words stand on screen. Their contents should be readable as text, and they should report themselves as unchangeable.

Today TextAccessible is a plain QAccessibleWidget with the StaticText role. It hides the scroll area's children, and for rule boxes it adds selectable/checked state from RuleBoard::kHoldsProperty. It has no text interface. So a screen reader gets a name and nothing it can review by character, word or line, and it has no geometry for the words. I make it also implement QAccessibleTextInterface, returned through interface_cast, and narrow the constructor to take a QTextEdit. Text comes from toPlainText. characterRect maps cursorRect positions from the viewport to global coordinates, and its width runs to the next character's caret, with a floor at the caret's own right edge. That way the last character still gets a non-zero width. offsetAtPoint uses cursorForPosition. The cursor position is reported. Selection, setting the cursor and scrolling are no-ops, and the state gains readOnly. Where lessonInterfaces constructs TextAccessible still needs a look, because it now needs a QTextEdit cast.

The test should cover three kinds of box: a rule, the message line and a sentence. For each, the interface exists and its full text equals toPlainText. The first character's rect lies inside the box on screen with positive width. offsetAtPoint at that rect's centre gives 0. The state reports readOnly.